The rule for how the profile reader trims and unquotes a stored value is written twice: once in the profile document reader and again in the schedule-event form's save checks. If the two drift apart, saved values can silently read back altered. The rule should live in one place, in the profile layer, for both reading and writing.

Today `ProfileDocument::Get` returns `Unquote(TrimWhite(...))` of the text after the `=`. `frmScheduleEvent` keeps its own `ProfileReadsBack`, built on local `IsBlankOrTab` and `IsQuote`. Its `ProfileProtected` is a second, hand-written list of conditions, checking the ends for blanks or a matching pair of quotes. I will define the read rule once in the platform layer as `Unquote(TrimWhite(stored))` and have `Get` call it. The store rule then follows from it: keep the value if reading it back gives the value unchanged, otherwise wrap it in one pair of double quotes. This avoids a third copy of the conditions. I still need to confirm that `TrimWhite` strips only blanks and tabs, and that `Unquote` takes either quote kind when both ends match, as the old form code did.

The form then includes the platform header and drops its helpers. `Store` compares `ReadINI` against the shared function, which returns a `string_view` now. The round-trip test moves beside the profile tests with the same cases. It should pin down that the empty string stays empty, that values like `""` and `'"x"'` survive one extra wrap, and that ordinary values such as `START(A.MIS) CLOSE` stay plain.